The dense 1x1 convolution goes through a general Eigen matrix product and then makes a separate pass to add the bias. Callers that also need an addend summed into the result have to make yet another pass over the output. This 1x1 step runs inside every layer, so these extra sweeps over memory cost real time in the hot path. I want the dense case to compute product, bias and an optional addend in a single pass. Depthwise behaviour must not change, and results must match what we get today.

Right now `Conv1x1::process` computes `weight * input` for the dense case, then adds `bias` column by column as a second pass. Depthwise does an element-wise scale by `depthwiseWeight`. There is no way to fold in an addend, so a caller wanting conv output plus something else has to read and write the whole block again. The project is adding `kernels::multiplySources` for Conv1D and the fused layer product. It takes a weight pointer, a list of column-major sources, an optional bias and an optional addend with its own stride, and it returns false when it cannot handle the row count. That is a natural fit for the 1x1.

For the dense case I describe the input as a single `kernels::Source` with its outer stride and `weight.cols()` rows, and try the kernel first. If it declines, I fall through to the existing Eigen path unchanged. Depthwise stays on the Eigen path because the kernel takes a full weight matrix. I am adding `processAdding(destination, input, addend, n)`. It passes the destination stride and the addend pointer and stride to the kernel. Its fallback does the same work as `process` and then adds `addend.leftCols(n)`.

One edge case: `process` passes `out.rows()` as the output stride, which assumes `output` is tightly packed, so that is worth checking. `numFrames <= 0` still returns early in both methods. The header needs the `processAdding` declaration, and the source file needs the `MatrixKernels.h` include. Tests should compare both methods against a plain Eigen reference, with and without bias. They should cover both the dense and depthwise cases, row counts the kernel accepts and rejects, and strided input, addend and destination.